When two scenarios differ only in a cell's feature value that the feature's words leave out, the cell diff can list a change whose before and after read the same. The current fallback only appends the slowdown's second and third values. A flipped bit in another such value, or in the signal time, therefore still shows as two identical strings. Every changed bit of a cell should show up as a visible difference. It should be told either by the feature's words, when they differ, or by the name of the field that changed. Without that, the diff reports a change nobody can see.

Today `diff_cells` compares features with `same_feature`. When they differ, it renders both sides with `cell_feature_text`. If the two texts are equal, it tacks on `value2` and `value3` in brackets, a patch aimed at the slowdown's extra values. After that it calls `diff_unnamed_fields` with `named_for_a_cell`. That predicate counts `kind`, `value1` through `value4`, `signal_time`, `approach` and every fill field as already told. So the feature's fields are never reported by name, even when the feature text failed to tell them apart.

This leaves a clear hole. Suppose `value1`, `value4`, `signal_time` or `kind` changes in a way the words don't express. The bracket suffix only covers `value2` and `value3`, so the "cells" change comes out with identical before and after. Because those members count as named, nothing else reports the field either. The bracket approach guesses which fields the words omit, and the guess is wrong for every field it doesn't list. Adding more fields to the brackets would just restate the layout by hand and keep drifting.

So I let the words decide. If the two feature texts differ, the feature change is reported as today, and the feature fields stay counted as told. If the texts are equal, I report no feature change at all, and the feature fields must not count as named. `diff_unnamed_fields` then lists whichever field actually differs, by its own name, with its real values. The approach code and the fills are always told elsewhere, by the "approach codes" entry and the fills loop. I pull their part of the check into its own predicate, `named_outside_the_feature`, and have `named_for_a_cell` fall through to it. The lambda passed to `diff_unnamed_fields` picks one predicate or the other from a `feature_told` flag. When the features are equal, `feature_told` stays false, but then `ca == cb` can only fail on a non-feature field, so behaviour there is unchanged.

A test should walk `kTrackCellLayout` and `kSimRecordLayout` field by field, flip one bit in the first element, and run the diff. It should check that the output is non-empty and that no change has equal before and after. For records, it should also check that the field's name appears. For cells, the feature's or fill's words may tell the change instead, so the name check is relaxed there.